Printing a report to a PDF file whose name is already taken destroys the earlier file whenever the new print does not finish. This happens when the disk fills up or the user presses "Отмена". Afterwards the user has neither the old document nor a new one. The earlier file should stay exactly as it was, byte for byte, until the new print is complete. A print that fails or is cancelled must leave nothing extra in the folder. A print that succeeds should replace the file and keep its permissions. If the chosen name is a symbolic link, the link should stay and the file it points to should be replaced.

Today the printer writes straight into the chosen output file. Qt's PDF engine empties that file as soon as the job starts. When a print fails or is cancelled, `PrinterFileWritten` removes the partial file. That is why the existing cancel test expects `QFile::exists(F)` to be false afterwards. When the name pointed at an earlier PDF, those expectations hide the real loss: the old document has already been truncated before the first page is drawn. Nothing in the current flow holds on to it.

My plan is to stop letting the engine touch the target until the job has ended well. While a job runs, the printer gets a fresh, randomly named file next to the target. Once the page data is complete it is flushed to disk and renamed over the target. On failure or cancel the fresh file is removed. In every case the printer's own output file name is restored. I keep the fresh file in the same folder rather than a temp directory so the rename stays on one file system. I can't use a save-file helper because QPrinter only accepts a file name, not a device. I create the fresh name myself with an exclusive open so no existing file gets taken over. If no name can be made, the print fails rather than falling back to the old behaviour.

Several edge cases need handling:
- **Pipes and devices:** these are written to as they are.
- **Files we may not write to:** these fail the way they fail now.
- **Symbolic links:** the canonical path is the one replaced, so the link itself survives.
- **Permissions:** a new file would get the default mode, so the replacing file must take the old file's mode.
- **Power loss:** the data has to be on disk before the rename. Otherwise a power cut could leave an empty file where the old one was.

The tests must change along with the behaviour. In the existing cancel test, the size sampled at cancel time can no longer be read from `F`, because the bytes go elsewhere. It becomes the size of whatever files appeared in the folder since a snapshot taken before printing. After the cancel, the folder listing must equal that snapshot, so no stray fresh file remains. That needs a small support helper for listing folder files and summing new ones. The same helper serves the query-print tests and the card test. The card test now expects the earlier cut print to remain intact instead of vanishing.

The new report test prints a 5-row listing, checks it is a single page, and sets its mode to owner read-write plus group read. It then records the bytes and the folder listing. With 600 rows it runs three cases:
- a 4096-byte file size limit with no cancel, which must report "Принтер не готов к печати";
- "Отмена" once eight pages are printed, with no limit;
- both together.

Neither cancel case shows a message. In each case the old bytes, the folder listing, the non-active printer state and the output name must hold. A final good print must replace the file with a complete PDF of at least 10 pages whose first and last pages carry the expected text. The folder must be unchanged, and the mode must match once the user bits Qt folds in are masked off.

Last, the test prints through a `link.pdf` symlink with 5 rows. The link must still be a link, `listing.pdf` must now be one page, and the folder must hold exactly those two names. That pins down the canonical-path handling.